The numeric fields in the Options sheet take only digits when typed, but pasted text gets past that. A pasted negative number or a number far above a spin's limit must not be saved as it is. A negative value should stop OK with the same "This field must be greater than 0" message that 0 gets, leaving the sheet open. A value above a spin's limit, such as tab size or autosave time, should be held to that limit when saved. This needs an end-to-end test against a running program so it does not regress.

The options tests already cover an empty history length. `SpinLimitsAndEmptyFields` clears `IDC_OPT_SQL_QUERIES`, clicks OK, waits for the message box, checks its text is "This field must be greater than 0", dismisses it, and checks the sheet is still a window. All of that is written inline. Nothing covers text that comes in by paste. The edits are digits-only with length limits, so typed input cannot produce a minus sign or an oversized number. A paste can. I need to know the program refuses or clamps such values and never saves them raw. The program side may need a look too, to confirm that a leading minus is treated like 0 and that values beyond the spin range are clamped when read.

I want a second test that checks the same refusal, so I am pulling the inline sequence into a fixture helper, `ExpectOkRefusedAsNotPositive(sheet)`. It clicks OK, expects the box and its exact text, answers it, waits for the box to go, and asserts the sheet remains. The helper uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside would return only from the helper and the test would carry on against a missing box. The existing test keeps its checks afterwards: the current page is 0, Cancel closes the sheet, and nothing is written for the SQL queries value.

The wait after OK is also repeated. The first test waits for "Editor encoding" to exist, with a comment that it comes late. I am turning that into `WaitSaved()` and stating the assumption it rests on. The settings key starts empty in each test, and "Editor encoding" is written after every number the pages hold. So once it exists, the numbers I read back are final. If the save order ever changes, this helper is the one place to revisit.

The new test, `PastedNegativeAndOversizedNumbers`, sets text directly, which is how a paste arrives. On the editor page (page 2) it puts 2147483647 into tab size. It checks autosave and puts 100000 into autosave time. Autosave has to be on, or the time field probably would not be read at all. On the main page it checks use cache and puts -5 into cache size, for the same reason. OK must be refused. The test then sets cache size to 300 and clicks OK again, and expects Cache size 300, Tab size 8 and Autosave time 120. I am taking 8 and 120 as the spin limits. The max int string is there on purpose, to catch any overflow when parsing before the clamp.

Ordering matters. The negative cache size has to be set last, on the page the sheet ends on. If the sheet left that page with the bad value, the validation message would come up inside the page switch rather than at OK. That is a different path with different timing, and not what this test is about. I am leaving a short comment so nobody reorders it.

What the test pins down: a negative number behaves exactly like a non-positive one, with the same message and the sheet staying open. Fixing the value lets OK go through. Oversized values in other fields are clamped to the limit rather than refused, and they do not block the save once cache size is valid. Reading the values back after `WaitSaved` confirms the registry holds the clamped numbers.